The layout of the block 2 destination frame (five records from byte 8, the GPRS and SMS flag bytes, the length byte, block number and checksum) is written out separately in the configuration file import/export, in the destination grid code, in the block exchange and in the transmit page. Each place has its own offsets and its own parsing or packing loop, and they already differ in small ways. I want one shared definition of the destination records, used both for reading a frame and for building one. Then a file import and a dialog edit produce the same frame and cannot drift apart.

Today the GSM file code keeps private copies of things other code also defines. It has its own kRecordsStart, kGprsFlag and kSmsFlag, and its own DestRecord struct with a DestRecords parser. That parser stops the loop once the offset reaches the buffer size and skips a record that would run past the end. On import, ReadDestinations writes each record straight into the buffer: a length byte, the configuration byte, then the text. A missing DestN becomes a single zero byte. Each record is checked against the buffer size, with one byte left for the checksum. Read then sets byte 3 to 2 by hand. When there is no CID_Destinations it sets byte 1 to the frame length with five empty records, and it calls SealFrame once both flags are set. The grid code does the same work again with its own Record type, and DestBufferToGrid has its own parsing loop.

The cause is simply duplication. The record format lives in at least two parsers and two packers, and the flag offsets are repeated in several files. Any fix to one copy, such as how a damaged frame reads or how the length byte is counted, has to be made everywhere by hand. I will put the record type, a reader, a frame-length function and a packer next to ResetDestBuffer in the destination header, and use the shared flag and record-start constants.

For this file, that means import no longer writes into the buffer while it parses. ReadDestinations becomes a pure step from XML to records. Each DestN fills the slot given by the number in its name. It returns nullopt for a text that cannot be encoded in code page 1251 or that is longer than kDestTextMax. That refusal stays as it is, unlike the grid, which truncates. Read then keeps a default array of five empty records when the list is absent, which replaces the hand-written length byte. After the SMS and GPRS flags are set, it packs and seals once. The packer refuses records that do not fit, and it checks this before it touches the buffer. So a refused import still leaves settings_ alone, because Read works on a copy anyway. Writing the frame start, command, block number, length and checksum in one place also removes the separate byte-3 assignment here.

I considered keeping ReadDestinations writing into the buffer and only sharing the parser. But then the fit check and the length byte would stay duplicated, and the packing order would matter. The checksum covers the flags, so sealing has to happen last. Building records first and packing at the end gives that order for free.

Edge cases need a look. A frame whose record runs past the buffer should still read as empty in the shared reader. It treats an offset beyond the buffer as length zero and keeps advancing, where the old loop broke off. Either way the rest stay empty. The fit test moves from a per-record running check to a total length of record sizes plus start and checksum, which should be equivalent. It now happens after SMS and GPRS are read rather than before, so the order in which failures are reported changes, but the result is still false. The other users of kGprsFlag and kSmsFlag must switch to the shared names, and the grid must switch to the shared reader and record type.

Tests should pin down the following. An XML round trip reproduces the same dest buffer. A missing Dest2 leaves slot 2 as a single zero byte with the later records intact. No CID_Destinations gives five empty records with a correct length byte and checksum. An oversized text, or a set of texts too long for the frame, makes Read return false with the settings unchanged. The checksum reflects the flag bytes as imported.